The SSH session setup test for servers that cannot be used is flaky. When the client reports the server unreachable, the test demands that the message contain the expected detail. But the server also notices the mismatch and may close the connection first. Then the message is only a socket error and the test fails. The test should accept either outcome.

For each unusable server case of kind Unreachable, the test checks two things. The error text must start with "127.0.0.1:<port>: ", and it must contain c.detail_part. The second check assumes our side always finds the problem first. In these cases, though, the server also sees the mismatch. If it hangs up before our side forms its own reason, the error text is the socket error and not the expected detail. That is a race in the test, not a bug in session setup, so I relax the check and leave the code alone.

The prefix check stays strict, because the address and port come first in either path. The detail check becomes an either-or: the text passes if it holds c.detail_part or "Socket error", with the full text still printed on failure. I want no looser match, such as any non-empty text, so that a wrong reason still fails. The empty-log expectation afterwards stays unchanged.